Each card's theme backdrop is painted by the page itself while the card is drawn, which adds time to every render. The app should paint the backdrop on its own thread, ahead of time, and hand it to the page. The result must match the page's own painting exactly.

This file already turns files on disk into a `DecodedPicture`: width, height, bytes, a mime type and a serial from `nextSerial()`. The shelf then serves such pictures to the page. I want one more producer of the same thing. It allocates a `CardImage`, has `Backdrop::paint` fill it for the theme, and wraps the result so the engine's backdrop helper can lease and serve it by address. Raw pixels would be the simplest bytes to hand over. Encoding them as PNG with `PngEncoder` shrinks them to roughly a twelfth, so the page receives far fewer pieces. The header comment calls the result an uncompressed BMP, which no longer fits, so it needs a look.

Width or height below one is clamped to 1 so the image never has no pixels. If encoding fails I return null, and the engine must fall back to the page's own painter. Nothing here touches GTK, so any thread is fine. A test should compare the served backdrop with the page's painter bit for bit across themes, presets and density 2. It should also check that contrast measurement still works.